The ellipse coverage check in the BitmapContext EllipseAndRoundedRectCoverage test accepts alpha 128 ± 110 for the pixel on the curve at 45 degrees. That window passes almost any value, so broken anti-aliasing would still pass. The test should pin the coverage that is actually expected.

The test takes the ellipse point at 45 degrees, (50 + 50·cos45°, 30 − 30·sin45°), which is about (85.36, 8.79). It truncates that to a pixel and asserts alpha near 128 with a tolerance of 110. The comment assumes the pixel is about half covered. That is wrong: the curve passes about 0.32 of a pixel outside that pixel's centre, not through it. Integrating the area under the curve inside the pixel gives about 15.1% coverage, which is roughly 38.5 of 255. The tolerance was probably widened to hide that gap, and in doing so the test stopped checking anything.

I will set the expected value to 38.5 from the area integral and allow 3 for the Bezier approximation of the ellipse and the rasteriser's sampling. I will rewrite the comment to state where the number comes from. The neighbouring check at (ex+3, ey−3) expecting zero stays as it is. If the renderer's approximation turns out coarser than 3/255 here, the tolerance needs a look rather than another blind widening.